The test helper that runs this build's wareloom binary is more elaborate than its callers need. It offers a general program runner with a display switch, an adjustable timeout and its own kill-and-wait cleanup, plus a thin wrapper on top. The tests appear to only run the binary (or at times another program) headless, with the usual ten-second limit. I want one small way to run the program to its end without a display, with the same result fields. This keeps the shared test code short and easy to trust while the surrounding tests are being trimmed.

Today `programEnvironment` removes `DISPLAY` and `WAYLAND_DISPLAY`. It then either inserts `QT_QPA_PLATFORM=offscreen` or removes it, depending on the flag. `runProgram` takes a program, arguments, a display flag and a timeout. It waits for a normal exit, and if the process does not finish it kills it and waits up to another second. It then fills a `ProgramRun` that has default member values. `runWareloom` simply forwards to it with `wareloomBinary()`. As the other tests shrink, I expect no caller to ask for a display or a different timeout, but I still need to grep for that before dropping the parameters. A caller that does pass a display would be left with nothing equivalent.

I will fold everything into `runWareloom(arguments, program = wareloomBinary())`. A test that needs some other executable can still pass one, and every call runs headless with a fixed ten-second wait. The explicit kill goes away. When `waitForFinished` times out, the local `QProcess` is destroyed on return, and its destructor kills the child and waits for it. The comment will say so, so the cleanup is not silently lost. The output is read before that happens, so the fields are filled the same way. When `finished` is false, `exitCode` means nothing, so callers have to check `finished` first. With aggregate initialisation the member defaults are no longer needed. In the environment, stripping all three variables in one loop and then adding back only the offscreen platform keeps the same outcome for both flag values. I keep `programEnvironment(bool)` because other code may call it with `true`, which still needs a look. Dropping the explicit `<QString>` and `<QStringList>` includes relies on the Qt process headers bringing them in.

Tests should confirm that headless runs still see no display variables and that output and exit codes come back intact. A run that hangs should report `finished` as false after about ten seconds, without leaving a process behind.